When only a few small areas of the screen change between frames, the whole GL back buffer is still swapped to the window every time. On X11 with Mesa, presenting just the changed areas would be cheaper and avoid waiting for vertical blank. The graphics layer should offer this wherever the platform supports it.

Right now the SDL GL driver presents only through Flip. Flip sets the swap interval from sync and calls SDL_GL_SwapWindow on the current context's window, so every present pushes the whole back buffer. The 2D layer can now find the few rectangles that differ from the frame on show. What it still needs is a way to push only those to the screen. The portable API header declares CanFlipRegions and FlipRegions, and the X11 side offers X11CanCopyRegions and X11CopyRegions on top of glXCopySubBufferMESA. This file implements the two API functions. Each checks that there is a current context, then hands that context's window to the X11 helpers.

Edge cases are the paths where this cannot work. With no current context, both functions return false. Off X11, or where the extension is missing, the X11 helpers return false, so the callers can fall back to drawing inside the rectangles or to a full Flip. I include the x11 header here. A test should check that both functions return false when no context is current.